`mienlore-cli render` accepts any `--size` and any `--sheet` count. A very large picture, or a sheet of many faces, can ask for gigabytes of memory and hang or crash the run. Such requests should be refused up front with a clear message. The message should say how many million pixels were asked for, what the cap is, and that the user can lower the size or draw fewer faces.

ParseArgs already checks that the options fit together. It requires a face code, and it rejects a code combined with `--sheet`. It never checks how much the run will draw. For a sheet, every face is probably kept in memory until the whole sheet is composed, so the real cost is width × height × the number of faces, not one face. I will add one cap on total pixels, set at 40 million (about 160 MB of picture memory), and compute the product as `long long` so it cannot overflow. When `--sheet` is zero, `std::max(o.sheet, 1)` makes a single face count as one. The bound should be inclusive: exactly 40 million pixels passes. The message gives whole millions, so a value just over the cap may print as 40.

The check belongs in ParseArgs and not inside the renderer. Refusing there happens before anything is allocated, and the reason goes back through Fail like the other argument errors. This matches the BMP reader, which now refuses oversized pictures by pixel count. While I am here I will sort the base/ includes alphabetically. Tests should cover several cases: a size just at the cap is accepted, and one just above it is refused. A sheet whose faces together exceed the cap is refused even though each face alone fits. The error text names the requested millions.